When the system tells Tarnwick to stop, with SIGTERM or with SIGHUP at logout, the process dies and the open project is lost. It should be treated the way a window closed under the program already is: autosave the project, keep that autosave for the next start to offer, and then quit.

Today there is a declaration for QuitAfterWindowClosed, and CloseCB calls it because freeglut destroys the window whatever the callback does. It autosaves a non-empty project, sets KeepAutoSave and prints a fixed "the window was closed" message to stderr. A signal takes another route. Nothing handles SIGTERM or SIGHUP, so the default action ends the process. I will not run the autosave inside a signal handler, because it does file I/O and touches global state. The handler only sets a volatile sig_atomic_t flag, and a glutTimerFunc poll notices the flag between callbacks and does the quit from the main loop.

For this I rename the function to QuitKeepingAutosave and give it a "why" argument, so the stderr line names the cause. CloseCB has to pass its own reason. The handlers should be installed late, just before glutMainLoop. A test should send SIGTERM, much like the close-button test, and check that the next start offers the autosave.